The nine computed properties (dry bulb, wet bulb, dew point, and the rest) are listed by hand in several places. The CSV/JSON row writer, the Python binding and the C interface each keep their own order, count and field mapping. The row writer also hard-codes bit positions, a column index for each input pair, the count nine in its buffer sizing, and the status key's index. Adding, renaming or reordering a property means editing every copy in step, and a missed one quietly writes values under the wrong column. All of these should follow one shared property table, with no change to the output.

Today `ComputedOutcome` fills `Outcome::values` by naming each `State` field in turn. It marks every value present with `AllValues`, defined as `(1U << 9) - 1`. When a computation fails, it keeps bit 0 (dry bulb) plus the bit that `PairIndex` returns, and `PairIndex` is a switch that maps each `tables::Pair` to a fixed column index. When the wet bulb is not found, it clears the hard-coded `WetBulbBit`. The writer builds its header and JSON keys from `tables::ResultColumns`. `WriteCsv` sizes its buffer with a literal 9, and `WriteJson` reaches the status key as `resultKeys_[9]`. Every one of these numbers assumes a particular order of nine properties.

The root problem is duplication. The Python binding has its own `kProperties` array of name and member pointer, and the C interface copies fields into `hygrian_state` one by one. This file restates the same order a third and fourth time. A shared `Properties` table, where each entry has a `key` and a pointer to the `State` member, lets every consumer derive order, count and names from one place.

In this file I look up bits by key rather than by position. A small constexpr helper finds a key's index in `Properties` and returns the matching bit. The dry-bulb and wet-bulb bits become constants computed from their keys, and the all-present mask comes from `Properties.size()`. I drop the `PairIndex` switch. For the fault case I take the pair's column key from the tables code and look up its bit the same way, so the pair-to-property mapping lives next to the pairs and not here. The values come from a loop over `Properties` using `result.state.*member`. I size the buffer from `Properties.size()`, and the status key becomes `resultKeys_.back()`, since status is always last. I considered keeping index constants checked by static_asserts, but that is still a second copy of the order, only guarded.

There are some edge cases. The key lookup returns 0 for an unknown key. A typo in "dry_bulb" or "wet_bulb", or a pair key that matches no property, would therefore silently drop a bit instead of failing to build. It is worth checking that the column key the tables code gives for each pair really matches a property key. The mask also needs fewer than 32 properties to fit an unsigned shift, which holds easily at nine. `Outcome::values` and `resultKeys_` must be sized from the same table, with status as the final key, or `.back()` and the value loop drift apart. I still need to confirm their declarations.

The header and key loops now use `kResultColumns` in place of `tables::ResultColumns`. That list is probably the property keys followed by the status column, and I need to check where it is defined and that its order matches `Properties`. Elsewhere, the Python binding drops its private table in favour of `Properties`. The C interface replaces its field-by-field copy with `std::bit_cast`, guarded by static_asserts that `State`'s layout follows the table's order and matches `hygrian_state`.

Tests should pin the output byte for byte, since nothing visible is meant to change. That covers the header line, a full CSV row, and a JSON row with the status key last. A fault row for each input pair must keep exactly dry bulb and that pair's column, with the rest null or empty. A no-wet-bulb row must blank only the wet-bulb column. A worst-case row, with every carried byte a quote and a long status, must fit the computed buffer.